Every message the save commands show is a fixed Chinese literal. That covers the saved and not-saved reports, the invalid-file-name warning, the overwrite confirmation and its title, the file-type filters for pictures and GIF animations, and the "display area too small" notice. Because of this, none of them can be translated, even as other parts of the program are being opened up for localisation. These texts should go through the application's translation system, under a consistent context. A translated build would then show them in the user's language. Until a translation is loaded, they should read exactly as they do today.

Right now this file builds every user-facing message with QStringLiteral. reportWrite appends a suffix to the noun it is given, either "已保存！" or "没有保存：%1\n%2". AskSaveFileName warns when the chosen name is not a file and asks before overwriting. SaveChartPicture and SaveAnimation pass filter strings and the nouns "图片" and "动画", and SaveAnimation also refuses when the display is empty. None of these strings ever reaches a translator, so a translation catalogue has nothing to offer here.

This file has free functions, not a QObject class, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "SaveCommand", for all of them. That keeps the entries grouped the way the extraction tool will list them, and it mirrors what the print output code does with "PagePrintDialog" and the work-folder code with "Core". Adding a QObject wrapper just to get tr() would be heavier and buys nothing. I need to include QCoreApplication.

The filters deserve care. "图片(*.bmp,*.jpg,*.png) (*.bmp *.jpg *.png)" and "GIF动图(*.gif)" mix a label with the pattern that QFileDialog actually parses. Translating the whole string lets a translator localise the label, but a careless translation could break the trailing parenthesised patterns. For now I'll translate them whole, since that is simplest and matches the current text exactly. Translators will just need to keep the patterns intact. The ".gif" suffix and the default name ch + ".gif" are not messages, so they stay QStringLiteral.

reportWrite concatenates a translated noun with a translated suffix. Word order will not hold in every language, but splitting it into full-sentence variants for each noun is a larger change than this pass needs. I'll keep the current structure and translate both pieces. The %1 and %2 placeholders stay inside the translated text, so .arg() still fills them after translation. The same holds for the invalid-name message with its single %1. Native-separator conversion of the path still happens outside the translated string.

With no translator installed, translate returns the source text unchanged. The visible behaviour therefore stays byte-for-byte the same. That includes the full-width punctuation, the curly quotes around %1, and the newline between path and error. The control flow does not change either. An empty path still returns early, an empty display still shows its message and stops, and a declined overwrite still returns an empty name.

For tests, any existing test that compares message text should still pass untranslated, and that is the main thing to pin down. It is worth asserting that a failed write still reports the noun, the suffix, the native path and the error on two lines. The overwrite prompt should still use the title "提示信息". Beyond that, I should probably run the string extraction and check that all these entries appear under the "SaveCommand" context with their placeholders intact. The other modules being converted in the same effort need the same treatment, but that is handled there.